If a design whose pattern had end debonding has every group bonded again and is re-analysed, the debonding summary can keep the old pattern's figures. The girder summary's "Debonding Limit Check" line then reports a debonded share for a girder that has none, and the same goes for the stored counts and percentages. After any analysis with no debonding, the summary should show zero debonded strands, zero percent total and per row, and zero debonded length.

SummarizeStrandPattern fills m_adDebondSummary and m_afDebondSummary only inside the branch taken when m_anDebondFlags[kDebondFlagEnd] or the mid flag is nonzero. When both flags are zero the branch is skipped and those arrays are never written. They keep whatever an earlier pattern or a dialog put there. A design that once had Example 2's 7 debonded strands (700/31 percent) therefore probably still reports that percentage after the debonding is taken out. The fix is to reset the strand count and percentage, and the row count and row percentage, to zero just before that flag test, so that the branch overwrites them whenever there is debonding. I prefer this to adding an else branch: one reset covers every path and keeps the rule clear that the summary belongs to the debonding actually analysed. I still need to check how m_dDebondedStrandLength ends up at zero when nothing is debonded, since that reset sits elsewhere.

The test opens SeedAdjacentBox and first asserts the 700/31 percent, so we know it starts with debonding. It then sets every group's kGroupDebondEnd to 0.0 and runs RunAnalysis. It asserts that the end flag is now 0, then expects all four summary slots and the debonded length to be exactly zero. Finally it walks GirderSummary() to the "Debonding Limit Check" line and requires both "Total :  0.0%" and "Max Row:  0.0%", with a guard that makes sure that line was actually found.